The load-test harness starts the dispatch server with a per-address connection cap sized only to the number of clients. Every client shares one address and opens a fresh connection per request, and closed connections still count until the server cleans them up. So fast clients can get refused by the cap. Only the slow clients should be cut off, and only by the time limits.

Right now the harness passes --connections-per-address as clients + 2 * slow + 16. That budget assumes each client holds about one live connection at a time. These clients connect per request, though, and a connection the client has already closed probably still counts against the address until the server's cleanup reaches it. Under load that backlog can push the count past the cap, and ordinary clients get refused. The run then measures the cap rather than the header and body timeouts it exists to exercise.

I'll keep passing the flag explicitly rather than relying on the server default. The default is rising from 32 to 64 in the server config, the options struct and the usage text, but it still doesn't scale with the client count. The headroom becomes 4 * (clients + 2 * slow) + 64, which leaves room for connections that are closed but not yet reaped. A run should show that no fast client is ever refused for the cap, while slow clients still fail through the timeouts.